The printed results report shows only the grid cells of each stored row. It should also print the counting uncertainty of a row's result, and mark a result that was measured without a passed daily check. Both come from the counts and the daily check that are kept with each stored result.

Today ResultsPanel::Print fills the report's Rows with a count, a cells callback per grid row and, where it can, an origin. The report therefore never sees the stored counts or the day's check that sit beside a Result row in Results.mdb. The report side now takes an extras callback per grid row. ResultsReport::StoredExtras reads the extras from the database by row key. So the panel has to hand over a callback that maps a grid row to its key and asks the database.

The panel does not currently keep the Database it is given. The constructor only passes data2 on to ResultsList, so I store a data2_ reference next to services_. I add the member after services_ in the header, and I put it in the same place in the initializer list so the order matches. The lambda captures this and the model by reference, like the cells lambda does. This only holds because the model belongs to list_ and is still alive when the print runs after that block. I assume model.rowKey exists on ResultsGridModel, or that I need to add it. Rows stored without counts or a check, or rows that cannot be read, should come back empty and print exactly as they do now. A test should pin that case, as well as a row with a failed check getting the "bez vyhovující kontroly" mark.